Counting rows over a host's PostgreSQL connection makes the engine read every row and evaluate the rule itself. On large tables that is slow. When the rule can be translated to SQL, PostgreSQL should do the counting. The result must not change: the selected count, the failure count, the first rows kept, and each failing row with its error number and message must match exactly what the engine gives. This has to hold across awkward column types and values. A rule that computes a value, rather than a condition, still has to be counted by the engine on every row.

Today the PostgreSQL row-count test checks that count.inDatabase is never set, because every count over the QPSQL connection is done by the engine reading all rows. Once condition rules can be pushed into PostgreSQL, that assertion becomes wrong. It should become "inDatabase exactly when the result kind is Condition", since a Value rule cannot be answered by a SQL count. The existing check that the selected count matches what `tarnix apply --postgres --count` prints still stands, so the CLI and the library have to agree whether or not push-down happens.

The real risk is not the simple integer table but semantic drift between SQL and the engine. That is why I want a dedicated table, kinds, with every column type a host might hold. It covers int2, int4 and int8 at their boundaries and past 2^53, real, float8 with NaN and infinities, numeric, and text with Greek, an ICU Greek collation and a character beyond the BMP. It also covers varchar, padded char(6), bool, dates at and beyond the engine's range including BC and infinity, timestamp, timestamptz, and a text column the host reads as dates. NULLs go in on different strides per column so combinations occur. The table gets 400 rows, so I can compare row totals exactly.

The main test runs each rule twice through countRows, once with pushDown false and once true, and compares them field by field. That means kind, rows, bounded, selected, failed, the kept selected rows, and the failed rows with errorNumber and error text. Comparing only the counts would hide ordering or value-conversion differences in the first rows, and keptRows of 15 makes those lists meaningful. To compare values I render each as type name, text and null flag. That way NaN compares equal to itself and a type mismatch, such as int8 coming back as a different variant type, still shows up.

Each row of data also says whether I expect the translation to take the rule. Complete translations of integers, doubles, numerics, arithmetic, Greek text and case, text functions, dates, DateDiff against a run constant, Date() with a fixed job.now, and IsNull should run in the database. So should Partial ones where an untranslated piece sits under And, Or or Not, and the contradiction that selects nothing. Some rules should stay with the engine because the QPSQL value would not match what SQL compares. These cover real columns (float precision), padded char, timestamp and timestamptz (time zones), bool, the host-declared date-from-text column, a text-versus-number comparison, a text-as-date failure, and the trivial True. I'm setting those expectations from how I believe the translator decides. If one disagrees, I need to look at the translator before changing the expectation.

Rules that fail on some rows also count as running in the database where the translation covers them: division by zero, Mod by zero, and a CInt overflow. For those the failing rows and their messages must be identical. I assert failed > 0 for any data tag containing "fails" so the comparison is not vacuously equal. For the text-as-date case that also holds, on the engine path.

Finally, a separate test pins that a value-producing rule like [I4] * 2 reports Kind::Value, is not inDatabase, and still reads all 400 rows. The setup has to create kinds in the same cluster before the connection opens, and the el-GR-x-icu collation probably needs ICU support in the test cluster, which is worth checking.